The header comments leave callers guessing on two points. Nothing says whether one stream object can be reused for several files. The comment on copying times and attributes doesn't say which attributes actually carry over. Callers need both stated plainly so they use the API correctly.

This is a documentation-only change to the header. The comment above the function that runs a stream says it stores the flag and password in the object, opens the source, creates a temporary file beside the destination, runs the stream and puts the result in place. It never says the object is good for only one run, and the object keeps state between runs. So I'll add a leading sentence telling callers to use a fresh stream object for every file. I won't try to make the object resettable, because that would be a behaviour change rather than a clarification.

CopyFileTimesAndAttributes says it copies "its attributes (read-only included)". That reads as if every attribute carries over. Only the ones a program can set will stick: read-only, hidden, system, archive and similar. I'll say that in the comment and keep the existing note that parts which cannot be read or set are skipped and the function returns true only when everything was copied. No code or test changes are needed, but call sites that reuse a stream object probably deserve a look.